The time-zone dialog tests do not match the project's clang-format style. Their includes are out of sorted order, some wrapped expressions break where the formatter would not, and one hand-laid table has uneven padding. Anyone who runs the formatter over the file gets a diff of pure layout, which buries real edits in review and would fail a format check. The file should come out unchanged from the formatter. The tables that list each control with its left, top, width and height should keep a layout a reader can scan, and no test may change what it checks.

Right now the test file reads fine, but it is not in the shape the formatter produces. The include block has "schedule/kickoff_time.h" ahead of "online_dialog.h", and sorting puts it after. The English message expectation in IsIdleWithTheLanguagesTextsAndTheVenuesZone joins a wrapped literal with the quote concatenations on one continuation line, where the formatter breaks before the plus. The UrlTimeZoneConverter assignment in AfterAFailureTypingEnablesOkAgain wraps after kQuery, where the formatter breaks after the equals sign. The GroupLabel expectation in StoresTheDifferenceAndEveryShownTimeFollows puts its "<< k" on a line of its own, but the whole statement fits on one line. None of this is a bug. It is just noise that the formatter keeps producing.

The real decision is what to do with the tables. The Place array in ControlsStandWhereTheLayoutPutsThemInCreationOrder has two records per line, lined up by hand so the coordinates form columns. If the formatter is let loose on it, it would probably regroup and re-pad those records, and the geometry would be harder to read against the dialog. So I wrap that array in clang-format off and on comments. The Case table of edit texts and their OK state is different. Its entries are short, and the formatter already lays them out as an aligned grid. Only the padding drifts from what it wants, so I accept its spacing there and add no guard. I would rather keep the guards few, so the formatter still owns most of the file.

I thought about turning the formatter off for the whole file, or loosening the style settings. Both would hide the problem instead of fixing it, and the other test files would stay inconsistent. The matching changes elsewhere follow the same approach. Includes get sorted, one-line struct definitions are expanded, designated initialisers are broken one per line, trailing comments are aligned, and the hand-aligned Move and Above tables in the main window tests get the same off/on guards. So this file should be handled the same way and not made a special case.

The edge cases are all about meaning. Moving an include must not change what compiles. The headers here should not depend on being included in a set order, but if the reorder breaks the build, that points to a missing include in a header and I will look there. Rewrapping the English message must keep the exact string: the literal, then the quote, "Compute", the quote and the full stop. Only the line break moves. The italian branch keeps its fw::Chr(13) join unchanged. In the Case table, every text and its flag must stay the same. That includes the tricky ones, " 1", "1 ", "-0" and "5.50", whose spaces sit inside the quotes and not in the padding.

No production code changes in this file. Other files get the same formatting pass. One header in that pass also drops the CalcolaStatistiche declaration, and I still need to check that nothing else refers to it before relying on it being gone.

For checking, no new test is needed, since behaviour does not change. What has to hold is that the formatter run over this file leaves it alone, and that the existing tests still pass with the same assertions. That is especially true for the control-count check against std::size(places) and the per-case OK expectations, which would catch a dropped or altered table entry.